Adding a breadcrumb costs more than it should. Every setPage and addBreadcrumb call parses or builds a JSON value for the data. That value and a serialized text are both kept, and the stored record is a shared, heap-allocated pair in a deque. Hosts call these paths often, some on every tap or route change, so the allocations and tree building add up. The wanted outcome is that the usual breadcrumb costs little or no allocation. The kept records, the breadcrumbs() view and the error-report array must stay byte for byte what they are today, and refusals and log lines must stay as they are.

Today setPage sanitizes the page, builds a nlohmann::json object holding it under "to", serializes it, and hands both the object and its text to keepBreadcrumb. addBreadcrumb runs parseBreadcrumbData, which yields an object, a text and a verdict. It logs a line when the verdict is notAnObject, and if the data is kept it passes the parsed object and text on. keepBreadcrumb then sanitizes the type, calls breadcrumbText to wrap the data text, and builds a breadcrumbRecord json as well. So every breadcrumb holds a full JSON tree that is built only so it can be stored next to a text that already says the same thing.

I plan to keep only the text. The record's text starts with {"data": followed by the data's compact text, and then ,"t":…,"type":…} closes it, in the order the library sorts keys. I'll expose that start as a constant and add finishBreadcrumbText, which appends the tail. setPage can then write its data by hand with appendJsonString. The comment already says a page always fits within the data limit, so setPage needs no serialize check. addBreadcrumb needs appendBreadcrumbData, which appends the data's compact text and returns the verdict, taking a fast path for flat objects of plain strings, numbers and literals. For addBreadcrumb I'll reuse a thread_local string, so the usual call allocates nothing. That is only sound if nothing that could re-enter the host runs while the buffer is in use, and I'll note that. keepBreadcrumb should skip sanitizedPrefix when the type is already short enough and valid UTF-8, because that call copies.

ClientState::appendBreadcrumb must take a string_view. Its store becomes a fixed ring of strings that keep their capacity, and breadcrumbs() reads records back from the texts. The header no longer needs the nlohmann include, and breadcrumbText stays for any other callers, rebuilt on the new pieces.

The risk is drift between the fast path and the full parse. A test should run appendBreadcrumbData and parseBreadcrumbData on the same input and require the same verdict and the same bytes, with nothing appended on refusal. The cases should include whitespace, duplicate keys, number forms such as exponents, -0, big integers and out-of-range values, escapes, nesting, control characters, invalid UTF-8, a BOM, trailing text and the length limit.